When forward_kinematics is handed FkData built for a different robot model, the only guard is a debug assert. In release builds it writes poses past the data's ends. It should refuse such data in every build, before writing anything, and a test should cover this.

Today forward_kinematics checks the DOF count and returns a WrongDof value. It then relies on assert(data.fits(model)), which disappears under NDEBUG. With that check gone, the loop writes into data.X_WL starting at data.m_root, and data sized for another robot gets written out of bounds. Mismatched data is a programming error, not a runtime condition a caller recovers from. So I don't want to add a new KinError value. I'll throw zorvane_base::InternalError instead, keeping the check right after the DOF check and before the first write. That means including the error header in place of <cassert>, and the header comment that promises "asserted in debug builds" has to be updated.

The test builds a six-axis model and a one-joint model, makes FkData from the small one, and passes six valid joint positions. That way the DOF check passes and only the fits check can reject the call. The test expects InternalError, and it needs the error header included.